In the time-series chart windows, the strip of controls above the charts (the system-colour label, the option and interval combos, their labels, the filter combo with its filter caption, and the DGPS checkbox) is drawn at the design's exact positions and sizes. With our fonts, text often needs more room than the design allowed, so captions and combo entries get clipped or run into the next control. The age-off checkbox has the same problem at the right end. The strip should keep the design's order and spacing, but every control must show its full text without overlapping its neighbour.

Right now each control in the strip keeps the geometry it was given from the design. In `refresh()`, `chkAgeOff_` is placed with its left edge at `f.chkAgeOff.left / Twips`. Nothing checks whether a widget's `sizeHint()` fits the design's width. The design was measured with other font metrics, so wider text is cut off or covers the control to its right. If I simply grow the age-off box, it spills past the charts, because it is anchored by its left edge.

I could replace the strip with a `QHBoxLayout`, but that throws away the design's places and gaps, and controls with enough room would move. I want a smaller rule. I walk the controls in design order. Each one grows to at least its size hint, and moves right only if it would start before the previous control's right edge plus a 4-pixel gap. Controls that already fit stay exactly where they are. `lblFilter_` sits under `Label2`, so I move it along with `Label2`, 8 pixels in and just below it. The next control must also clear the caption's right edge. `Label1` and `Label2` are found by object name and may be missing, so I skip null entries. `lblFilter_` gets no such check, so I need to confirm it always exists. I size the age-off box to its hint, and `refresh()` then anchors its right edge at `(f.chkAgeOff.left + 972) / Twips`. That keeps it flush with the charts' right edge however wide its text is.

The layout pass belongs in `load()` after the lists are filled, because the combos' size hints depend on their items. It must also run before `applyHeightRequest()`. The header needs the new private declaration, and `<algorithm>` is needed for `std::max`. A test should check four things: the strip keeps its order, no two controls overlap, every control is at least its size hint, and a control with enough room keeps its design position. It should also check that the age-off box's right edge stays fixed as its text changes.